The fuzz harness for the bitmap loader lets through pictures of up to about 4 million pixels. Large inputs load and convert slowly, which cuts fuzzing throughput. The pixel cap the harness applies before loading needs lowering so that every accepted input loads and converts quickly.

The harness reads the header and skips any file announcing more pixels than kMaxHarnessPixels. That cap is now 4u << 20, about 4 million pixels. The bitmap itself accepts far more, up to 1 GiB of pixels, so the cap is purely for speed. Near-limit inputs are still slow, probably more in conversion than in loading, and slow executions cost fuzzing time without adding much coverage. I'll lower the cap to 1u << 18, which is exactly 512 × 512 pixels, and reword the header comment to match and to cover conversion as well as loading.

The limit is on the total pixel count, not on each side. A long thin image such as 1 × 262144 still passes. That is intended, because size limits are what I want to exercise. I should check that the comparison is against the product of width and height computed in 64 bits and is inclusive, so that exactly 512 × 512 is accepted. A test should pin down that 512 × 512 loads and 512 × 513 is skipped.